The web build speaks a window aloud when it opens, and it builds that speech itself. It pairs each label with the field it names. The screen already has its own accessible description that reads labelled fields with their labels, so the two accounts can differ. A browser user may then hear something other than what a desktop screen reader says for the same screen. The page should read the caption, then the loose texts, then the window's own description. The rule for "which window is in front" is also repeated in several places and should be defined once.

Today `windowText` walks the window's direct child labels. It skips hidden ones and any label that is the buddy of another. For each remaining label it adds the text, followed by the buddy's text when the buddy is a `QLineEdit` or a `QLabel`. This is a second, hand-written reading of the labelled fields. The screen's accessible interface probably already describes those fields, so the two can drift apart. My plan is to keep only the caption and the loose labels here: visible, without a buddy, and not the buddy of another label. After those I append `accessible->text(QAccessible::Description)` from `QAccessible::queryAccessibleInterface(&window)`. Then the page speaks the same description a desktop screen reader would get.

`queryAccessibleInterface` wants a non-const object. So `windowText`, `WebPage::showScreen` and `WebPage::announce` take `QWidget &`, and the header has to follow. The callers of those two need a look to make sure they do not hold a const reference.

Separately, `closeScreen` and `reportRuntimeError` each hunt for the visible top-level window. `closeScreen` checks `activeModalWidget` first; the runtime error code does not. I'd rather have one `windowOnShow` beside `Screen` than copy the loop a third time. It returns the active modal box if there is one, else the first visible top-level window, else null. `closeScreen` then just closes whatever comes back. The runtime error box gets it as its parent. That means an error raised while a box is open is now parented to the box, not the screen. That seems right, but it is a real change in behaviour.

Edge cases: there are windows with no accessible interface, and windows whose description is empty. `addSentence` should probably drop an empty sentence, which needs checking. A message box's description may not hold what used to be read, so announcements of boxes need a look. The order also changes: fields now come after all loose texts rather than interleaved top to bottom. Labels whose buddy is neither a line edit nor a label used to be read alone. Now they are skipped and depend on the description. A test should build a screen with a title, a loose label, and a label buddied to a line edit. It should check that the title and loose label are spoken once each, followed by the description, with no field read twice. It should also check that `closeScreen` closes an open modal box before the screen.